The simulator's contract calls leave no trace in the log, so it is hard to see what a test did or where a fault was injected. Each call should produce one log line with its arguments and status. A log callback must be able to call back into the simulator without deadlocking.

Today Centry takes the simulator mutex on construction, and finish() stores the status and appends the call to the record when recording is on. The destructor is defaulted, so nothing reports a call once it ends. If I logged inside finish(), the lock would still be held. A sink that calls back into the simulator would then deadlock on the same mutex. So I give Centry a real destructor that releases the lock if it still owns it and only then logs. A finished_ flag set in finish() tells the logger whether a status exists at all, because a Centry destroyed without finishing has nothing to report.

The log line uses category sim. Injected faults and non-OK statuses go at info, and other calls at debug. KMX_FRAME_BUSY polls are skipped because they come many times a frame. Arguments print in hex when they are above UINT32_MAX and in decimal otherwise. A sink setter also needs exporting. Tests should check that a sink which re-enters the simulator does not block, that faulted calls are marked as injected faults, and that busy completion checks are not logged.